Converting a run to mzPeak always stores profile spectra one row per point. For profile data that makes spectra_data.parquet large. The format also allows a chunked layout, in which the m/z axis is cut into chunks and delta-encoded. I want the convert command to write profiles in that chunked layout by default, since it is much more compact. Users who need exact m/z should still be able to ask for the point layout with `--mzpeak-layout point`.

Today run_convert hands write_mzpeak a target made only of the path, the unpacked choice and the output options. The writer, and the array index it emits, only know the point layout: the prefix and buffer_format are hard-coded to "point". The writer side is gaining a layout enum on the target (defaulting to chunk) and chunk array entries. So on the CLI side I need a way to choose it. I'll add an `--mzpeak-layout` option to ConvertArgs, defaulting to "chunk". CLI::IsMember restricts it to point and chunk, so run_convert can map "point" to kPoint and anything else to kChunk without a failure path. The layout goes into the MzpeakTarget aggregate between unpacked and output, in field order. The help text should make the trade-off plain. Chunk is the default and uses 50 m/z chunks with a delta-encoded axis, so m/z round-trips only to within about 1e-13 relative. Point keeps m/z exact. It also only affects profiles, because centroids always use the point layout.

Tests should cover a few things. The option should reject values other than point and chunk. The default should produce chunk.* columns and a "chunk" prefix in the array index. `--mzpeak-layout point` should reproduce the old point output exactly. And chunked m/z should round-trip within the stated tolerance, including spectra that are empty or span a chunk boundary.